The mark value 102 is called "person name", but the tagger puts it on every word the name automaton joins: places, organisations, unknown nouns and verbs. Field words carry it too. The name should say what the mark really means, so that readers stop treating marked records as person names only.

Today CHMMTagger::Tag handles any item whose wordId equals a non-negative personId the same way. It moves the item's mark into its tag and sets the mark to kMarkPersonName. CMainSystem also reuses that value as kFieldMark for field words. AppendResultRecords then turns the mark into kKindMarked. So the constant covers every word the automaton joins, not only persons. I rename it to kMarkRecognisedWord, keep the value 102, and give it a comment that lists what it covers. The value stays the same, so output and record kinds do not change. Only the name and its meaning are corrected. Keeping an alias for the old name would carry the wrong meaning forward, so I drop the old name.

Every user has to move to the new name. That means the tagger, the output code, kFieldMark, and the tests. The placeholder test should still check that a placeholder takes its mark as its tag. It should check that the placeholder's mark becomes kMarkRecognisedWord, while the other items keep their own marks (60, 62, 64). The output tests should still map this mark to a marked record.